The installer and its libraries raise plain std::runtime_error for failures such as a missing temporary folder, a damaged skin picture or a window that cannot be created. There is no shared project exception type that callers can catch. Every project failure should raise one common base type, and the tests should expect that type.

Today StartUpWithoutTemporaryFolderIsAnError expects installer_.StartUp() to throw std::runtime_error when system_.tempRoot is empty. The project is moving its exception classes onto a single platform::Exception base. EZAException, EZlibError and EStreamError are being rebased on it, and the direct throws in the skin picture, Image and Form code switch to it. Once that is done, this test should check for the project base rather than the standard one. Catching platform::Exception proves that the failure comes from our own code and not from some unrelated library error.

I probably want to keep platform::Exception derived from std::runtime_error so existing catch sites still work. That needs checking, though, before I drop any std::runtime_error handlers elsewhere. The test file needs the platform/exception.h include. I still have to confirm which path StartUp actually throws from when tempRoot is empty, because that throw must use the new type. The test should keep asserting that Ready() stays false after the failure.